The constructor initializer for MatDialogWidget, and the matching one in USelDialogWidget, wraps the ListChoiceDialog options brace-list awkwardly across lines. It should be reformatted to the project's usual style so the two dialog widgets read consistently and formatter checks stay clean. Behaviour must not change.

Right now the MatDialogWidget constructor passes ListChoiceDialog a brace-initialized options group ("matDialog", MatDialog::kCaption, "matchList", MatDialog::kOk, MatDialog::kCancel, kListWidthChars). That group is split after kCancel, and the remaining arguments (dialog.rows(), dialog.selectedRow(), parent) are aligned under the opening parenthesis. This is purely a layout issue. It is probably what a formatter produces when a line exceeds the column limit and the arguments get bin-packed. The fix is to break right after the opening parenthesis and indent the arguments, which lets the whole options brace-list fit on a single line. I will not restructure anything, for example by pulling the options into a named local, because that would mean a code change rather than formatting.

The same edit applies to USelDialogWidget, whose initializer has the identical shape, so both files stay consistent. The argument order, values and the dialog_ initializer all remain untouched, so no test needs to change. At most, a build and a formatter check should confirm that the new layout is accepted.